When a connection is closed while the socket still has unsent bytes, the socket is left with no owner while it lingers. If the program exits during that window, the socket is never freed. A lingering socket should be cleaned up when the application shuts down.

Today CloseConnection disconnects the socket from this object and calls setParent(nullptr), so the socket outlives the CPacketSocket. If it is still connected with bytesToWrite() > 0, it waits for either its disconnected signal or a LINGER_MS single-shot timer, and either one calls DisposeSocket. That works while the event loop runs. If the application quits first, neither fires, and an orphaned QObject with no parent is simply leaked: its destructor never runs and nothing closes it. I want the socket owned by something that lives exactly as long as the program.

Parenting it to QCoreApplication::instance() does that. Object-tree teardown destroys the socket along with the application, and the linger behaviour is untouched. I need to check that DisposeSocket uses deleteLater, or at least tolerates the parent, so there is no double delete. instance() could be null in a context without an application, which gives the same effect as today. A test should close a connection with pending writes, destroy the application before LINGER_MS, and confirm the socket's destroyed signal fires.